Time axes are labelled differently depending on which plot you look at. The live run chart, the sweep plot and the move overview each pick their own tick spacing, so the same span of simulated time can get different round steps in different views. Each also reads the simulation rate from the move report, and the sweep plot's axis title has "25 steps/s" typed into the text. I want one rule for choosing time ticks, and the rate taken from one place, so that the views agree and stay correct if the step rate ever changes.

Today TRunChart has its own static TimeTickMinutes(span). It walks a fixed ladder of 1, 2, 5, 10, 15, 30, 60, 120, 300 and 600 minutes and returns the first step for which span / step is at most MostTimeTicks. Past the ladder it keeps multiplying by ten. The sweep plot has a separate TimeTick(steps, count). That one works in steps, uses a different ladder that includes 20, 180, 360 and 720, and falls back to whole days. The move overview uses the generic TickSpacing(minutes, 8) with a floor of one minute. So three rules give three answers for the same span. That is the inconsistency I have to remove.

The fix is one tick function that takes a span in minutes and a target tick count, kept with the other plot-axis helpers in analysis/PlotAxes.h. All three callers will use it. FitAxes will pass MostTimeTicks. The sweep plot and the overview will pass 8, convert steps to minutes going in, and convert back by multiplying by StepsPerMinute. I considered promoting the run chart's static member, since it is already the most complete of the three. But it is tied to that widget and to its MostTimeTicks, and the painting code should not depend on an app class. A free function with the count as a parameter fits every caller. The run chart's own copy goes away, so its declaration in the class header probably needs removing as well.

The step rate moves the same way. Instead of TMoveReport::StepsPerMinute, each file will include model/clsSimulationTime.h and use StepsPerMinute directly. In this file that only affects Minutes(). The sweep plot's title will be built from StepsPerSecond rather than the literal 25. The MoveReport include stays here for now, and I should check whether anything in this file still needs it. Once the shared header is included, some string-id constants could read ambiguously. TextBound means 2332 here but 2641 in the scenario dialog. I will rename this file's constants to TextDeliveredCurve and TextBoundCurve so that names that look the same do not stand for different strings.

A few edge cases matter. FitAxes still clamps the span with std::max(1.0, minutes), so the shared function never sees a zero span from here. The sweep plot and the overview have no such clamp before dividing, so a zero or tiny span must still return a positive tick. Otherwise their loops that step by tick will never end. The overview's old max(1.0, …) guarded against this, and the shared function has to give the same guarantee. The relabelling condition in FitAxes (the spacing changed, no labels yet, or the last label plus tick is at or below the span) stays as it is. Whether the labels it produces look the same depends on whether the shared ladder matches the old one for MostTimeTicks.

A test should cover the shared function directly. It should check that the result is always positive, including for spans below one minute. It should check that span / tick stays within the requested count across the ladder and past its end. And it should check that the three views give the same tick for the same span and count.